For an Index node, the operand nodes kept by slot do not cover a bracket selector's inside or the two ends of an index range. Readers cannot reach those pieces as nodes the way they reach a, b, c or chain operands. I want them reachable by stable slots, and the layout documented so later readers use it correctly.

Node::kids caches operand nodes by slot. Slots 0–2 are a, b and c. From kFirstLink on, it holds the chain's operands (chain[0].left, then each link's right) or the terms. For Index, nothing says where a bracket selector's inside or a range's ends go. The plan is to reuse c's slot for the selector's inside and the slots from kFirstLink for the range ends. Adding separate fields would duplicate the existing lazy machinery. The comment has to record this, because readers need to know the layout per kind.

The change also depends on kids being filled all at once on first use. Readers hold const Node* into it, so a slot must never move. Growing the vector piecemeal when a later slot is asked for would break that. The construction code still needs a look to confirm it sizes the vector up front for Index ranges.

A test should index with a plain selector and with a range that has each end present or absent. It should check that c's slot yields the inside, that the kFirstLink slots yield the ends, and that pointers taken earlier stay valid after later slots are read.